The shark sea-life test file has drifted from the layout the project's formatter produces. The trailing comments in one case struct and the padding in the seahorse zigzag case table are out of step, so a format check would flag the file. One assertion in the shark dive test is a googletest macro under an `if` with no braces, which some compilers warn about. The file should match the formatter's output and build without that warning. Every test should check exactly what it checks now.

Three spots in this test file break the layout the rest of the code now follows. The `Case` struct in the swimmer test lines up its comments on `vy` and `left` with extra spaces. The seahorse `cases` array pads its ten `{x, vy}` pairs to columns the formatter no longer picks. In the shark dive loop, `if (t == 120)` is followed by a bare `EXPECT_EQ(shark->GetPictureIndex(), 2)`. Other files in the project are getting the same formatter pass, with includes re-sorted and long expressions re-wrapped, so this file should come out of that pass clean as well.

The bare `EXPECT_EQ` is the one that needs more than respacing. Googletest assertions probably expand to their own if/else form, so putting one under an `if` with no braces can trigger a dangling-else warning, and the reader has to think about it too. I'll wrap that body in braces. I could silence the warning or move the check out of the loop, but both would touch more than this one line or alter what the test checks. With braces, the assertion still runs only when `t` is 120.

Nothing about behaviour should change. The edge case to watch is the seahorse table. When I realign it, every pair must keep its value and its order: 25 to 1, 75 to 0.5, 125 to -1, and so on through 1100 to 0.5. Otherwise, re-spacing could quietly change what `ZigzagVelocity` is checked against. No new test is needed. The existing tests should pass as before, the format check should accept the file, and the build should give no warning for the dive test's loop.